Reports drop the warm-up runs once they end, so nothing can show how the machine settled before counting began. The HTML report should chart them beside the counted runs, and the text and Markdown reports should draw a sparkline fitting the locale's character set.

Today the Report struct carries only the counted runs in runs, with their statistics, per-CPU series, conditions and warnings. Warm-up runs are never kept: the measurement session only receives counted runs, and assembleReport has no way to pass anything else on. The report also does not know whether the locale can show Unicode, so any text drawing would have to stay ASCII. I'll add a warmupRuns vector to Report, numbered among themselves and neither flagged nor counted in statistics, plus a characterSet field defaulting to CharacterSet::Ascii.

The session needs a warmupRunEnded hook that stores runs under the mutex until the report is made. assembleReport gets a defaulted warmupRuns parameter so current callers still compile. The character set comes from the header, set from localeIsUtf8 when the command builds it. reportOfCpu has to filter warmupRuns by CPU the same way it filters runs. Tests should pin down that the per-CPU split and the default ASCII character set behave as intended, and that statistics ignore warm-up runs.